The command-line tools each hard-code their exit statuses as bare numbers: 2 for bad input such as an unreadable or malformed file, 1 for a runtime failure such as a missing font or an unwritable output. Nothing ties those numbers together across tools, so one could drift from the others unnoticed. The tools should share one named convention for exit codes, and the CLI helpers should live where every tool can use them.

In this replay tool, `Fail` and the early checks in `main` return literal 2 when the replay file cannot be read or does not parse. `main` returns literal 1 when `ResolveFontFile(GothicFace)` throws `TFontMissing`. The icon writer uses the same 2/1 split, and the tool that builds `TThinkThread` exits with 1. The pattern is the same everywhere, but it lives only in each tool's literals. I'll move the CLI header from tools to common, next to `cli::ShownPath`, and give it two named codes, `cli::ExitBadInput` and `cli::ExitFailure`. That puts the convention in one place and reads as intent.

Every includer of the old `tools/cli.h` has to switch to `common/cli.h`. That probably means the build's include setup too, and any other tool still needs a look. The mapping must stay exact: parse and read errors go to ExitBadInput, the font failure to ExitFailure. A test should check that a missing file and a malformed script still exit 2, and that a missing font still exits 1.